Opening the connections manager, from the main window's menu or from the login dialog, and choosing a skin both change the configuration. Neither asks for the configuration password when protection is on. Both should ask first and stop if it is refused. Separately, when a scheduled dial or hang-up opens a window, every other schedule is stuck until that window closes. Scheduled actions must not block the schedule timer.

Today `tick` handles `ScheduleTimer` by calling `scheduleCheck` and then running `dial()` or `core_->hangupCommand()` right there, inside the tick. The dial path opens a window, probably modal. A timer whose tick is still running does not fire again, so the schedule timer goes silent until that window closes. Stopping and restarting the timer around the action, or making the dial window non-modal, would touch more code. I would rather keep `scheduleCheck` inside the tick, so whatever it records (such as clearing `DialSecsToDial`) happens at once, and queue only the action with `QTimer::singleShot(0, this, ...)`. Using `this` as the context drops the queued call if the monitor is gone. A test should replace `openWindow` with a hook that records whether it ran during the tick. It then sets `DialSecsToDial` to 1, ticks, and processes posted events. It expects exactly one `{Action::Dial, 0}`, none of it inside the tick, and the setting reset to 0.

The `Action::Connections` case builds a `CConnectionsDlg` and calls `exec()` directly. `CConnectionLoginDlg::openManager` does the same. Entries, their passwords and Delete all change the configuration, so both places need `configurationGate`. I'll put the check and the modal run in one static method on the dialog so the two callers cannot drift apart. `chooseSkin` also writes settings, so the gate goes first and returns before `loadingSkin_` is set, leaving that flag untouched on refusal. Tests for a refused password, where nothing opens and no skin is chosen, are still worth adding.